The string object has two entry points for its four string messages: one that pops the argument itself and one that takes it already popped. They repeat each other, and their comments overlap. Keep one path for the string messages so the interface and its documentation stay simple, with no change in behaviour.

Today TVkStringObject::HandleMessage checks whether the message is in 0 .. kLastStringMessage. If it is, it forwards to HandleStringMessage, which pops the argument, calls ApplyStringMessage and pushes the answer only for Compare. Anything else goes to TVkScriptObject::HandleMessage. ApplyStringMessage already does the real work, and the manager's direct path probably calls it with the argument already popped. That leaves HandleStringMessage as a thin wrapper, called by HandleMessage and, according to its header comment, directly by the manager. I will fold its body into HandleMessage as an early return for out-of-range messages and delete the declaration. The two header comments become one, placed above ApplyStringMessage.

The range check must stay exactly equivalent: the old test was message >= 0 && message <= kLastStringMessage, and its negation is message < 0 || message > kLastStringMessage. I still need to search for any other callers of HandleStringMessage, including the manager, and move them to ApplyStringMessage. Tests should cover four things: Compare pushes exactly one word, assign and append push nothing, and message kLastStringMessage + 1 and -1 reach the base handler.